The toolkit's window manager knows about the game's level windows and the name-entry window: it includes their headers and builds them itself. That ties the generic toolkit to game code. The game-specific windows should be provided from the game side instead, while the game and its tests keep opening them by the same names.

Right now WindowManager's constructor registers "Statistic", "InGameMenu", "StartLevelWindow" and "SelectPlayerNameWindow" next to the generic message windows. Its MakeStatistic, MakeInGameMenu, MakeStartLevelWindow and MakeSelectPlayerName methods construct StatisticWindow, InGameMenu, StartLevelDlg and SelectPlayerNameWindow, so the toolkit depends on levelwindows and menu headers. I'm moving those registrations and factories into a GameWindowManager under game/app that derives from WindowManager. The base keeps the message windows, the keyframes and Register, and the game layer adds its own windows on top. Each window keeps the position and effect it gets today. The derived class will probably need the prototype effect and the start-level maker from the base, so their access needs checking.

Every place that builds a bare WindowManager and then expects those names has to build the game one instead. That covers GameApp::StartUpGame and the test fixtures, including this menu test's mWindows. A plain WindowManager now lacks those four names. The tests should still open the in-game menu, statistics and start-level windows by name through the new type.